When a player marks the logic puzzle board, there is no way to take a mark back except by clicking the square again, and no help is offered when they are stuck. Players want Undo and Redo for their marks, a way to check the marks they have made, and a hint for the next step. These should be reachable from a right-click menu on the board and from keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, C, H, and the Menu key or Shift+F10. Loading a puzzle should start with an empty history.

Right now Img_Click turns the grid's click into a CellAction and then switches on it. It paints the X, O or blank picture and then writes codeFor(action, Grid[i]) into Grid. Nothing remembers the code a square had before, so undo has nothing to work from. The painting is also tied to the action and not to the code, so there is no way to put a square back to an arbitrary earlier code.

I'll split the painting out into showCode(cell, code), which picks the picture from the code and sets Grid. Img_Click takes the code before the change, calls showCode, and records the change as one step on a QUndoStack. It skips recording when WhereFrom is kWhereOpen, because that path is a restore and not a player's move. Each step is a MarkChange command. Since it is pushed after the change is already made, its first redo has to do nothing. Its undo and redo call showCode, so FrmLogic makes it a friend. I prefer a QUndoStack over a hand-rolled list of codes because it gives canUndo and canRedo signals that drive the enabled state of the actions.

The actions belong to the window with WindowShortcut context, so their keys work wherever the focus is on the board. The help menu is exposed through helpMenu() and the stack through history() so tests can reach them. Reloading must clear the stack so one puzzle's history can't undo into another. Tests should check a few things: undo restores the previous code and picture, redo reapplies them, a reload leaves nothing to undo, and the Menu key opens the menu at the focus square. The benchmark should also time hints and the mark check against a 60 Hz frame.